The options page of the install wizard shows the install location incorrectly when the default path begins with a system folder variable such as $SYSAPP or $APPDATA. In that case it should show the application's own sub-folder, named after the package's application, not the folder named after the installer file. The location button and the location text should match the folder the installation actually uses.

In build_options, both the location button label and the show_location call take expand_path_text(database->install_path, nullptr). That expands a system folder variable the way the installer's own file would, so under $SYSAPP or $APPDATA the page names a folder derived from the installer's name. The installation's folder texts, by contrast, name the application's sub-folder. The page therefore disagrees with what will really be installed. I'll call location_path_text with database->APPLICATION.app_string instead. It expands the text as set_location_folder does and returns the text itself when no path is named. I compute it once into a std::string so the button and show_location use the same value, and pass c_str() while it stays alive.

The system-paths branch still shows the SYSPATHS_SELECTED text. Other callers of expand_path_text on install_path, such as the folder dialog's result or other pages, probably need the same treatment and still need a look. A test should pin down that a $SYSAPP default shows the application's sub-folder on both the button and the location text.